A follower of the virtual clock currently wakes after a quarter second of real time even when the clock has not moved, so during a slow frame its ticks land on virtual times that depend on machine speed. Followers should wake only when the clock reaches their time, and a thread being stopped while the clock is frozen must still shut down.

Today SleepFollowing waits on g_followChanged with wait_for and IDLE_LIMIT. If the driver spends longer than that in real time between advances, the follower wakes early and reads a virtual time too soon. The sound thread is one such follower: it chooses a 3 or 20 ms sleep based on whether a queue is pending, so an early wake shifts every later tick, and results vary by machine. I will make the wait untimed, so it ends only when the clock reaches the wake time, the follower entry goes away or stops sleeping, or g_wakeAll changes. IDLE_LIMIT goes away.

The timeout was also what let a stopping thread get out while nothing moved the clock, so dropping it, joining the headless mixer thread could now hang. I will add a per-follower released flag and a ReleaseFollower call that sets it, clears sleeping and notifies. The wait predicate also checks released. A thread that is not following is left alone. That gap is why the mixer thread must start following at creation, before any stop can come. I will make the header comment describe the new behaviour. A test should drive a follower through a long real-time stall and check that it wakes exactly at 20, 23 and 43.